The turning and rotary test fixtures each define their own table-row types for expected blocks and expected failures, and both use the same names for them in the same test namespace, even though the two kinds of row carry different fields. This makes it unclear which fixture a table belongs to, and it is fragile: suites built from both fixtures can collide or quietly mean different things by the same name. I want the two families of row types to have distinct names, so each suite states which fixture it uses. No expected output or failure message should change.

Right now the grooving suite is parameterised on a type called BlockCase for whole-block expectations and FailureCase for reported failures. The circle-milling and generating-cut suites also use test::BlockCase and test::FailureCase, but from the rotary fixture, and their rows hold different things. A turning row holds a name, a generator such as grooveOuterGenerator, a Machine, a Typing input and a list of edits, sometimes with a trailing speed such as 770 in the finishing suite. A rotary row holds a name, a click handler such as ProcessMCircleSlant_Click, a Machine, field edits and line edits, and test::expectBlock is called on it together with kRow, kTyping and an edited copy of the reference block. The turning tests instead call expectBlock(kOuterBlock, GetParam()).

So the same name stands for two unrelated structs in one namespace. If both fixture headers are ever included in one translation unit, the names clash outright. If the suites are linked into one test binary, two different definitions of test::BlockCase probably break the one-definition rule. The caseName template and gtest's parameter machinery would then be instantiated for two different types under one name, and that can fail without any warning. Even when nothing breaks, a reader of a table cannot tell which fixture's fields the braces fill.

I could put each fixture in its own nested namespace, but every suite already writes test::BlockCase or pulls it in with a using-declaration, so that would touch just as many lines and leave the short names equally ambiguous to a reader. Renaming the types by fixture is the most direct fix. The turning ones become TurningCase and TurningFailure, and the rotary ones become RotaryCase and RotaryFailure. Each name then says which fixture it comes from, and caseName<TurningCase>, caseName<TurningFailure> and the rotary equivalents are clearly separate instantiations.

Nothing about the rows' contents changes. Each brace-initialiser keeps its fields in the same order, so the tables compile against the renamed types unchanged: TurningCase{"OuterMacTurn", grooveOuterGenerator, kMacTurn, kOuterInput, {}} means exactly what the BlockCase row did. The trailing speed argument in the finishing suite still goes to the same field. The continuation lines of the longer initialisers are now slightly misaligned, which is cosmetic and can be left to the formatter.

Beyond this grooving file, the turning fixture header needs its struct definitions renamed. Whatever helpers take them, including expectBlock, expectFailure and caseName if it is specialised, need checking so they accept the new names. The finishing suite and any other turning suites need the same rename. The rotary fixture header needs its own rename, and the using-declarations at the top of the circle-milling and generating-cut files must switch to test::RotaryCase and test::RotaryFailure. I still need to search the whole test tree for any remaining use of the old names, because a suite I miss will fail to compile rather than silently use the other fixture's type.

The tests pin themselves down here. Every expected block and every failure message, such as "Error 6" and "Error 11", must stay byte for byte as before, and the generated test names from caseName must stay the same so that filters and reports keep working. The real check is that the turning and rotary suites build and pass together, ideally in one test binary, so the old collision cannot come back.